Revoking an assessment from the assessment status window checks the user's right once, as a raw code "2" in the saved rights, with its own message. Nothing checks again when the revoke is actually saved. This window can also be reached through the chart's button, so the revoke should be refused whenever the acting user lacks the assessment-status right. The refusal should read the same as in the other windows that guard posting and cancelling.

Today frmAssessStatus::Revoke loads the saved user rights for v.strCurrentEmployeeCode and looks for the literal "2". If it is missing, it shows "You are not allowed to revoke assessments." If reading the rights fails, it reports the error through kit::ShowError. After that the transaction calls spGlobal_RevokeAssessment_PT and writes the user log under v.strValidatedUserID, and that user's right is never asked about. The other posting and cancelling roads are moving to the shared RightGuard helpers, so I want this window on them too. Up front I use MayOpen with Right::AssessmentStatus instead of the string lookup, and I drop the local message because MayOpen probably speaks for itself. Inside the transaction I call RequireRight for the validated user, so the save refuses whoever reaches it. This is the same pattern SaveAssessment and PostCharges follow.

The existing catch for a failed rights read stays. Because RequireRight sits inside the lambda, a retried transaction asks again. I still need to confirm that a refusal thrown there rolls back and reaches the error handling around the transaction. I also need to check that the early return happens before setControlsEnabled(false), so the controls are never left disabled. Tests should pin down three cases. A user without the right is stopped before the window's controls are disabled. When the validated user lacks the right, the revoke procedure and spSaveUserLogs never run. A user holding the right still revokes and logs as before.